When zoka studio starts a file render job, it passes the frame range and output pattern through without checking them. Bad input is only refused later, by the job, and the progress bar miscounts frames for comma lists and stepped ranges. Studio should refuse at request time, with the same messages zoka animate would give.

Today the studio server passes a --frames range and an output path straight to the spawned job. It counts frames for the progress bar with a private FrameCount that only understands A and A-B. A comma list or an A-BxN range gives 0, and a malformed range or a path without %d or # fails only inside the job. The parsing already lives beside ParseFrameList and IsFramePattern, so I want two helpers there that return a refusal sentence, or an empty string when the input is fine. Studio can then answer 400 with that text, and the animate side can probably print the same sentence.

FrameListRefusal has to reject both unparsable text and a list that names no frame. Its message should say the forms and the kLastFrame bound and echo the bad text. PatternRefusal explains the one %d or one # rule. Once a range has passed the check, studio can take the frame count from ParseFrameList's size and drop FrameCount. Tests should cover each refusal and the counts for stepped and comma lists.